The usage message in the pictrove_bench_validate benchmark's main has its continuation string lines aligned to the opening parenthesis of the fprintf call. That runs wide and sets them apart from the rest of the file. Reflow the call so it reads cleanly, with the printed text and exit status left exactly as they are.

When the argument count is neither 3 nor a valid "--full" form with 4 arguments, main prints a three-line usage message to stderr and returns 2. The format string is a sequence of adjacent string literals, and the second and third are indented to sit under the first, just after "std::fprintf(stderr, ". That pushes the text far to the right and makes the lines long. The message covers the tool name, the optional --full switch, LIST_FILE and VERDICTS_FILE, and the OK/BAD verdict line shapes.

I'll break the call after stderr and indent all three literals one level under fprintf. The concatenated literals, the escapes and the newlines stay as they are, so the output is byte-for-byte the same. The only change is layout. Rewording the text or switching to a single raw string would be more than this needs. Nothing else has to change, and no test is needed beyond checking that the build still passes and that the stderr text is unchanged.